The print-menu tests break on a busy machine because they depend on wall-clock time. In the test where the clerk closes the frame during a print, the relay holds the server's answer for a fixed 1.5 seconds. If the machine is slow, the answer can come back before the clerk has asked for the close, and the scenario under test never happens. The silent-server tests also use their own 15-second limit. The answer should arrive only after the clerk has acted, and all tests should check against one shared bound.

In the close-during-print test, the relay today is set with hold_answers(1500 ms). That releases the server's answer to the document a fixed time after the request ends. The clerk's close is driven by a timer-like step on the event loop. Under load, that step can come after the 1.5 seconds are up. The print then finishes first and the test checks something else. Simply raising the delay only moves where the race happens and makes the test slower everywhere. What I want is for the answer to wait until the test says it may go.

The relay now has hold_answers_until_released() and release_answers(). A held way stays held until its due time has passed and the release flag is set. The program's own limit on how long it waits for an answer still runs, so the release has to come early enough. Here it comes right after close_request and the "close asked" entry. From that point the answer can go through at once, because no minimum is passed. Since nothing else calls release_answers, I need to make sure it is reached on every path where close_asked becomes true. If it is not reached, the relay holds the answer until the program's own limit runs out.

The silent-server menu test currently checks against a hard-coded std::chrono::seconds(15). Other tests are moving to support::kLongestPrintWait, and I switch both checks in this file to it so the bound lives in one place. The test still has to show three things: the close waits until the print's event has returned, the frame closes after that, and the recorded sequence is unchanged whatever the machine's speed.